When both keys of a modifier pair are in play, such as Right Shift tapped while Left Shift is held, the game sees only one press and one release: the shared Shift flag never changes, so the right-hand key's press and release go unreported. Bindings that tell the right-hand modifier from its left-hand twin cannot work while the twin is held. The flags a modifier change delivers should say which key of each pair is down, and each modifier key should be pressed and released toward the game on its own, independent of its twin.

Right now the translator's `flags` gives only the pair-level bits: Shift, Command (played by Ctrl), Option (Alt) and Control (Super), plus Caps Lock. It sets each one if either key of the pair is held in `held_` or if SDL's modifier state reports it. The view's `flagsChanged` keeps four booleans, `shift_`, `control_`, `option_` and `command_`. It sends a press or release for the given key code only when one of them flips. Shift and Control even share an else-if, so they cannot both be reported from one change. If Left Shift is already down, pressing Right Shift leaves the Shift flag set, nothing flips, and the right key's press and release are lost. The existing test states exactly this: the four events produce only "down 56" and "up 56".

The fix is to carry the device-dependent low bits that already say which key of a pair is held. These are the left and right Shift, Control, Option and Command key bits, each declared as a constant. In `flags` I replace the five hand-written conditions with a table. Each held bit maps to its pair flag and to its own key bit, keeping the mapping of Ctrl to Command, Super to Control and Alt to Option. Caps maps to Caps Lock with no key bit. The pair-level answers are unchanged because any key bit also sets its pair flag. The merge of `held_` with SDL's mod state now goes through one helper, `heldIn`. `readModifiers` reuses it, so the table of SDL mods lives in one place. `readModifiers` still keeps the two Super bits from `held_`, since SDL's modifier state reports nothing for Super.

On the view side, I considered tracking left and right booleans for every pair. That only moves the bookkeeping around. `heldKeys_` already records, by virtual key code, which keys the dispatcher saw go down, modifiers included. So `flagsChanged` only needs to ask whether the key named by its code is held in the new flags, and send a press or release when that differs from `heldKeys_`. I put that question in a free function, `gxModifierKeyHeld`. It returns 1 or 0, or -1 for a code that is none of the eight Shift, Control, Option or Command codes. Codes outside the bitset or equal to the recorded state are ignored. This removes the four booleans, and `releaseHeldKeys` no longer has to reset them. The header comment about measuring from nothing held goes too.

Edge case: callers may deliver flags with no key bits at all. In that case I fall back to the pair flag. If any key bit of the pair is present, the key's own bit decides. So a pair flag set with only the left bit means the right key is up, which is the case that matters here. Caps Lock and Function get no key code in the table and return -1, so they never produce key events through this path.

The header has to declare the key-bit constants and `gxModifierKeyHeld`, and the comment on `GxKeyEvent::flags` has to say that held-key bits are included. The view header's comments also need updating.

The unit test for the tap sequence should now expect "down 56", "down 60", "up 60", "up 56". An end-to-end test through XTEST should hold one modifier while pressing and releasing its twin. For that, the keyboard helper needs separate press and release calls, and the setup moves into a fixture so that several tests can share it.